The Coil Status window can show coil states that are not from the read it just made. If the Comm Port is closed or the unit does not answer, the window may still paint on/off states that are left over from an earlier reply. When every indicator is dark, the window also gives no reason: the user cannot tell a unit with all coils off from a read that failed. Indicators should light only from this read's own complete answer. When they stay off, the window itself should say why in plain words.

At the moment FormActivate calls Read_Coil for CoilCount coils and takes frameData(). It copies the first CoilCount / 8 bytes into m_states when LastException() is zero and the data is at least that long. In every other case it clears the states. The only guards against a failed read are the exception code and the size check. I doubt the code stays non-zero when the port is closed or nothing comes back, so the frame data left from an earlier answer can probably pass the size check and be painted as current. The comment says the link has already told the user why, but this window shows no reason at all.

I will check each failure in turn, because each needs its own wording. The order is: portOpen(), then MsgComplete(), then LastException() (shown through Exception_Text), then a reply shorter than CoilCount / 8 bytes. The first check that fails gives the reason. States are copied only when none of them fails, and in that case the message is cleared. I will not rely on the link to reset frameData, since I have not confirmed whether or when it does. A word-wrapped QLabel placed under the indicator grid, at RowHeight * (CoilCount / Columns) + 12, fits inside the fixed 641×480 window, and its text starts with "No coil states shown: ". A small read-only accessor for the label text lets tests check it without searching for the widget.

Tests should cover each path. With the port closed, all indicators are off and the closed-port reason shows. With a silent unit, the "did not answer" reason shows even after a good earlier read, which proves stale data is no longer painted. An exception reply shows its text, and a short reply reports the byte counts. A good read after any failure lights the indicators and clears the message.